When a document with mixed content is loaded and saved again, the text that came after a child element does not stay after it. Only the joined content is kept, so "Hello <b>big</b> world" comes back with " world" in front of the child. Attribute values that hold tabs or line breaks written as character references have a similar problem: once written, other XML readers normalize them to plain spaces. I want load-and-save to keep both as they were, so that Python's ElementTree, for example, reads the same text, tails and attribute values from our output as from the input.

Today the reader gathers every piece of character data inside an element, both plain text and CDATA, and joins them into one content buffer on the TreeNode. The writer puts that content out in one place, before the children. A node's own content as our reader sees it survives. What gets lost is where each piece stood among the children, and any other reader sees a different document: a paragraph with inline markup comes out scrambled.

The fix I want is to record, while reading, where each piece of the joined content sat. For each piece I keep how many children came before it and its start and end offsets in the content. The writer then walks the children and puts each piece back after the right one. I could turn text into child nodes of its own, but that would change what getNumChildren and getChild return to every caller and what getContent gives back. Keeping the joined content and adding a side list of places leaves the existing interface alone. The list also costs nothing for the usual case: text that comes before any child needs no entry, so elements without mixed content never allocate one.

The edge cases are mostly about the list going stale. If the content is edited after loading, the offsets no longer describe it. I tie the list to the content size it was recorded for, and I fall back to writing the content whole, before the children, whenever the size differs. removeContent and the destructor have to drop the list. Anything that trims leading bytes, such as whitespace handling, has to shift the offsets. Two pieces that follow each other at the same place, for example text followed by a CDATA section, should merge into one. When the first piece after a child shows up, the text already gathered before it has to be counted as the piece at place 0.

For attributes, tab, LF and CR written raw inside a value are normalized to spaces by any conforming reader. The writer should emit them as references. The test's attributesOf helper currently decodes with StringBuffer::decodeXmlEntities(0). I will switch it to the shared decoder from XmlText.h, probably so the test reads numeric references the same way the library does rather than through a second path. I also add a document whose attribute values are built from tab, LF and CR references to kDocuments, so the existing Python comparison covers them.

The new test has to pin down the ordering itself. For each sample, Python walks the tree and prints every element's tag, its text, and its tail, stripped so that the indentation our writer adds does not count. The Python reading of our written output must equal the Python reading of the input. The samples cover inline markup, CDATA after a child, text, CDATA and an entity mixed across several children, nesting, and plain text only.

The same test also checks our own side. Reading our output must give every node the same joined content, depth first, as reading the input, so the change in placement does not alter what getContent returns.